Today a job keeps the image's rows in a pixel store: large images are read in 8 MiB pieces, and a job with few stars reads back the pages its stars land on. Saving should instead copy the rows straight into the output and write only the stars' runs over them, with nothing read back. A stream of unknown size should pass its rows through one bounded buffer. A target written in place should be built whole in a scratch file first. The fault sweep must then expect the failures this new route can produce, so that every fault is still reported once and leaves nothing behind.

The sweep runs every scenario and fails each call of a given kind in turn. `ExpectedFailure` says what the lines after the banner should be for each fault. Under the pixel store, an allocation failure at index 0 with a gap is the header, and every other allocation failure is "Cannot allocate memory for image data" straight after the size line, because the store is made before stars are added. The close case needs `calls`: in a large scenario the input is still being read while the image is saved, so the harmless input close is the last one, not the first.

On the kernel-copy path, the input is only read for its headers and gap. After that the rows go to the output by kernel copy, and the stars' runs are written over them. Under that model the input's close is always the first close. That lets the `calls` parameter go, and the close case becomes simply "index 0 is harmless, anything later is a write failure after the saving line". The large flag's comment also has to change. It no longer means several 8 MiB pieces. It means rows longer than one copy buffer, so that a fault can land after part of the rows has been written.

Allocations move too. On a file whose kernel copy works, the only buffer-sized allocation is gone. `kAllocation` would then hardly reach the image path at all, and the sweep would stop covering the fallback buffer. So `Prepare` makes the kernel copy fail from its first call for that fault, by setting `failCopyAt` to 0, and the rows go through a buffer. Because `Prepare` also runs on the clean counting run, the number of calls still matches. I prefer this to adding a separate fault kind, because the enum already splits the cases by where the rows come from, and this only sharpens what `kAllocation` means.

The message ordering needs care. With a gap, index 0 is still the gap block and still reports the header. For a stream, the next allocation, at index 1 with a gap or 0 without, is the buffer the rows are read through. That happens before stars are announced, so only the size line precedes the error. Every later allocation happens while the image is made: the star list that a replacing file's runs are written from, and the file's buffer where the kernel cannot copy. Those come after the "Adding N stars" line, so they get the `saving` prefix. The file path under `kAllocation` has no stream buffer, so apart from the gap every index there gets the saving prefix.

Other tests probably need matching edits. The save fault test should force the copy to fail so that the rows also go through a write of their own. The stream tests should bound the largest allocation by the new buffer size rather than the growing block. The growing-block failure becomes a header failure once only the gap grows. The seam tests should expect exactly the header's reads on the kernel-copy path, and should no longer count pixel stores.

The sweep should still confirm three things for every index: the reported lines match exactly once, no file is left behind, and opens, closes, allocations and releases balance. I also want to check that the stream scenarios really reach the stream-buffer index, and that large scenarios really fail part way through the copied rows.